When the driver folds a batch of shard averages into the mapping, every shard's averages buffer is first copied into a fresh vector. That batch is the largest thing the driver holds, so copying it doubles peak memory. The driver should read the averages in place instead of copying them.

Today the binding's mapping_fold_averages runs each Python buffer through buffer_values<double>, which checks it and then memcpys it into a std::vector<double>. fold_averages then takes a vector of those vectors, so the whole batch exists twice while it folds. The core code only ever needs a pointer and a length: it checks that rows[i].size() minus at[i] is at least length, and hands store_average a pointer at data() plus at[i]. I'll pass a small pointer-plus-size view per shard, ShardRows, in place of owning vectors. Spans would work too, but a plain struct keeps the header simple.

The binding has to keep each py::buffer_info alive in a vector while fold_averages runs. I'll split the checks into checked_buffer so the same format, dimension and contiguity rules still apply. I'll also refuse non-buffer objects with a type_error before calling request. The too-few-averages error stays as it is. Tests should cover three things: folding from numpy or bytes-like buffers gives the same representatives as before, a non-buffer or wrong-format rows entry raises a type error, and a short shard still raises invalid_argument.